In the visual thesaurus, if I press on a word and drag to pan the picture, letting go of the button counts as a click on that word. The view then jumps to the word and the lookup changes. A drag that started on a word should only move the view. It should never select the word or start a new lookup.

In the tree widget, DragView recomputes PanX and PanY from the drag start and the base pan. It does nothing about pressedHere_, which was set by the press. So on release the widget still sees a press and release in the same place and treats it as a click on the node that was grabbed. My fix is to clear pressedHere_ inside DragView once the pan actually differs from the base pan. A tiny jitter that leaves the pan unchanged still counts as a click. Checking the pan is better than a pixel-distance threshold, because the pan is what the user sees move. For the same reason, the release that ends a double click should not count as a click of its own, so mouseDoubleClickEvent clears the flag after it forwards to mousePressEvent.

The visual thesaurus test should pin this down. I press on the "lustrous" node and send a move of (30, 10) with the left button held. Then I release at the moved point and check that the word is still "bright". After that, a plain click on the same node must still wander to "lustrous".